In the absence entry window, a mistyped teacher name is caught too late and too bluntly. A new weekday typed in the box moves the working day first. Only afterwards is the operator told that the name does not exist, and nothing suggests what was meant. The unknown name should be refused before anything else happens, so the working day stays where it is. The refusal should offer the teachers the name was probably meant for. The name box should also offer stored teacher names while typing, as the other teacher boxes will.

Right now confirmTeacher first checks that the fields are filled. It then parses the weekday and, if it differs, calls moveWorkingDay. Only after that does it look up absence::storedTeacher. That function returns an optional, and when it is empty a fixed "您输入的教师姓名不存在！" box is shown. So a typo in the name can still shift the working day before it is rejected. The message also doesn't help the operator find the right teacher. absence::storedTeacher is moving to return Checked<std::string> built on names::knownTeacher. The refusal's message then names likely matches, for example "没有名为“王二”的教师。是不是：王一？". I can route it through showIfRefused the same way as the weekday check.

I move the teacher check ahead of the weekday parse and the day move. An unknown name then returns before any state changes. I drop the hand-written message box so there is one wording, the one from the refusal. The later use of *stored still works, because Checked dereferences the same way. I also attach teacher completion to name_. This uses the shared helper that the assignment and search windows use. The tests should pin down three things. A name with a trailing blank still resolves to the stored "王一 ". An unknown name gives the suggesting refusal. An unknown name with a changed weekday leaves ctx_.day untouched. Existing tests that compared against std::nullopt need rewriting for Checked.